Request bodies have no size limit today: any route that reads its body takes the whole thing into memory, however large. We want a route to be able to declare a maximum body size. A body that is declared longer than the limit should be refused before any of it is read. A body whose length is not declared should be refused once it passes the limit. The handler should then learn that the body was too large, so it can answer in the route's own format. Routes without a limit behave as before.

Right now `RequestIo::read_body()` takes no arguments, and its comment says plainly that no size limit applies. `run_handler` calls it for every route whose body is not `kUnread`. A client can send an arbitrarily long body, whether chunked on HTTP/1.1 or HTTP/2 data frames, and the server buffers all of it. The interface has no way to tell the connection layer when to stop.

I'll give `read_body` a `std::optional<std::uint64_t>` limit, so the transport itself enforces it. If the declared content-length is already over the limit, it refuses up front. If the length is undeclared and the body crosses the limit, it stops reading there. In both cases it returns `http::error::body_limit` and leaves the rest unread. Beast already has that error code, so callers can tell it apart from framing and connection errors.

The other option is to check the size in `run_handler` after a full read. That fails the whole point, because the memory is already spent. For the HTTP/2 stream, refusing early also means not granting the stream's flow-control window back.

On the context side I'll add a `body_too_large` flag that the routing layer sets. When it is set, the request body is cleared, because a partial body is useless. The handler then writes its own error response, rather than the framework choosing one. Every `RequestIo` implementation, on both HTTP/1.1 and HTTP/2, has to take the new parameter, and any test doubles probably need updating too.

Tests should cover four cases:
- A declared length above the limit is refused without reading the body.
- A chunked body, or an HTTP/2 body with no content-length, is refused once it passes the limit.
- A body exactly at the limit is accepted.
- A route with no limit still reads everything.